The CLI `apply` command is gaining a streamed path for large colour JPEGs, so they need not be held whole in memory. JPEGs it cannot stream must still come out correct. A greyscale JPEG should keep its full size, and a JPEG with an EXIF rotation should be written upright. We want a test that guards both cases.

`watermarkPhoto` now reads the file itself and inspects the header before decoding. It streams only when the photo is a JPEG, has orientation up, is kept at its own size, is not rotated, and goes out as JPEG. The streaming routine can also decline a photo it judges to be of another kind, probably a non-colour one. In that case the output is cancelled and the general `loadData` path runs. A greyscale JPEG passes every header check, so it depends on that decline happening cleanly. A JPEG with EXIF orientation 6 should be kept off the streamed path by the orientation check, and go through the general path, which turns it upright.

The test goes in `CliApply`. It writes an 800×600 greyscale JPEG and an 800×600 JPEG tagged with orientation 6, then runs `apply` on both with `-o`. It expects exit status 0. The grey result must read as 800×600, so it is whole and not truncated by a cancelled stream. The turned result, read with auto-transform off, must be 600×800, which shows the pixels themselves were rotated and the file does not rely on a tag.